The C++ sources follow no common layout. Some files keep a function body on the same line as its signature and others do not. Short `if` guards are sometimes split over two lines and sometimes joined. Case labels and their statements sit together in some switches and apart in others. Line lengths vary widely, and include blocks are not sorted. This makes every diff noisier than its content and turns reviews into style debates. I want the database store, the schema code and the tests to share one consistent, reproducible layout, with no change in behaviour.

The store file today mixes several styles. `lastError`, `Store::defaultPath`, `Recordset::hasColumn` and `isFalse` put their whole body on the signature line. Guards such as `if (!m_open)` followed by `return;`, or `if (g_depth > 0)` followed by `--g_depth;`, take two lines even though they fit on one. `bindValue` and `columnValue` put case labels and their statements on one line. A few lines run far wider than the rest, such as the `Update` quoting expressions, the `DELETE` statement and the `Database` move constructor. The include block also lists `<exception>` before `<cstdlib>`. The schema code and the test helpers show the same drift, so this is a project-wide habit and not a one-file slip.

The cause is that nobody applies one set of rules mechanically. Hand-formatting each file differently will only drift again, so I am settling on a single rule set and applying it across the sources, the schema code and the tests together. Those rules are:
- every function body starts on its own line, even a one-liner;
- a short brace-less `if` whose statement fits goes on one line;
- each case label stands alone with its statements indented below;
- long expressions wrap at a fixed width, continuing the `+` chain or breaking before `.arg`;
- a constructor initializer list moves to its own line starting with the colon;
- includes within a group are sorted alphabetically.

Fixing only the worst lines by hand would leave the inconsistency in place and make the next reformat another large diff. Doing everything in one pass keeps the purely cosmetic change separate from any real work.

Some spots need checking so that the formatting cannot alter meaning.
- The two adjacent string literals in the wrong-password message in `Store::open` must stay adjacent, so that they still concatenate into one message.
- Short loops such as the `for` that fills `quoted` keep their body on the next line. Only `if` statements are joined.
- An `if` whose condition plus statement is too long, like the `sqlite3_prepare_v2` check in `rowStatement`, stays split.
- The braced `default:` block in `bindValue` keeps its scope, because the local `QByteArray` lives inside it.
- Sorting includes could in principle change meaning if a header depended on an earlier one. Here the reordering stays within standard and Qt headers, and the tests swap `TestMain.h` and `FameTesting.h`. That swap probably deserves a compile to confirm neither header relies on the other being first.

Semantics stay exactly as they are. Bool values still bind as -1 or 0, NULL columns still map to an invalid `QVariant`, savepoint handling in `Close` and `Abandon` is unchanged, and every Dutch error message keeps its text. I am deliberately not touching any of that while reformatting, even where something looks questionable, so the history stays readable.

Alongside the store, the schema module needs the same treatment: its long `dataSwitches` and `leerlingenColumns` initializer lists and its one-line `q` helper. The test support code needs it too, including `copyTree`, `openTestDb`, `quote`, the `value` switch and the WAV writer, and so does the fame ranking test's long pupil initializers and SQL string. Other sources probably need the same pass, and I still need to look through them so that nothing is left in the old style.

No new test asserts behaviour here. What pins this down is that the whole project still builds and the existing suite, including the store, schema and ranking tests, passes unchanged. In addition, running the formatter a second time over the tree must produce no further edits, so the layout is stable and can be enforced from now on.